In the CBE range entry dialog, a rule whose translated type has letters reaching above the line, like the dots of "Ü" in the German "Brandausgang/Übertragung", has those marks cut off at the top of its row. Each entry in the list should be tall enough to show all of its text in whatever language is shown.

Today FitEntries starts the row height at fm.height() and raises it to the tallest extent() of any entry at the column's text width. That counts lines, not ink. An umlaut on a capital reaches above the font's ascent, and the list centres the line vertically in the row, so whatever sticks out at the top is clipped. Even when setGridSize makes the grid cell taller, the list probably still gives each item only the height of one text line unless the item itself asks for more. So I also set each item's size hint to the cell, not just the grid size. For every entry I measure its tight bounding rect against the ascent and descent. Because the line is centred, whatever pokes past either edge has to be added twice. I start the height from PM_IndicatorHeight rather than fm.height() so the check box never gets squeezed.

The test needs a German dictionary with a rule type containing "Ü", set on rule 5, with the dialog shown. For every row, it should check that visualItemRect's height is at least fm.height() plus twice the overhang, and at least the ink height.